Error handling is spread out and easy to get wrong. The InvalidInteger message text is built by hand at each place that raises it. Allocation failures are turned into "Out of memory" in several separate spots, for example around the export switch and in the command line's failure text. A kind that carries a number or a text can be raised without one and quietly shows "Unknown error". I want one consistent way to raise each error kind and one place where a command's failure becomes the message the user sees.

Right now this file keeps a private fixedMessage switch and an Error(ErrorKind) constructor built on it. For IoError and InvalidInteger that switch falls through to "Unknown error", so a mistaken Error(ErrorKind::InvalidInteger) compiles and shows that text. Only ioError has a builder here. parseYearText assembles "'…' is not a valid integer value" by hand. exportTables catches std::bad_alloc itself, and currentFailureText in the command-line code also rethrows and maps bad_alloc.

I'm moving fixedMessage into the header as a constexpr function that returns nullptr for the two carrying kinds. A consteval FixedErrorKind wrapper then makes Error(ErrorKind::IoError) fail at compile time instead of at run time. With the constructor gone from this file, the file keeps ioError, a new invalidInteger(string_view) matching the old text exactly, currentError() and boxText. currentError rethrows the exception in flight and returns either the Error itself or OutOfMemory for bad_alloc. Anything else propagates out of it. That is why currentFailureText wraps the call and still keeps its std::exception and catch-all fallbacks, which now only mean a bug in the program.

The core then lets bad_alloc pass, so the try/catch in exportTables goes away. Tests should pin down the exact invalidInteger and ioError texts, currentError's mapping of bad_alloc to "Out of memory", its pass-through of an Error, and its rethrow of other exceptions.